The scripted test desktop can only answer yes/no questions. The viewer now needs a three-way "save changes? yes / no / cancel" question and a print dialog, and tests have no way to script either one. Tests should be able to queue answers for such questions and check them in the recorded events. A question nobody scripted should fail the test and be treated as a cancel.

At present Script records Message and Ask events. Its ask() takes answers from the answers deque of bools, and messageTexts() collects the text of Message and Ask events only. The Desktop interface is gaining askYesNoCancel returning Answer, so the double needs a matching script. I'm giving it its own queue, choices, instead of reusing answers. A bool cannot carry Cancel. Keeping the two queues apart also means a test can interleave ask and askYesNoCancel without one consuming the other's answer. The new method records an AskYesNoCancel event with title and text and then pops the front choice. If the queue is empty it reports ADD_FAILURE with "unexpected question" and returns Answer::Cancel, the most harmless default. messageTexts() must include the new kind so question texts show up in order.

The Kind enum gains AskYesNoCancel and PrintDialog at its end. The names table in PrintTo indexes by the enum value, so it needs both new names in that order, or printing either kind would read past the end of the array. The header also needs answer(Answer), a default-title event helper, and exhausted() has to check choices. Tests should pin down: answers come back in order across both question kinds, the events and texts are recorded, an unscripted question fails and cancels, and an unused choice makes exhausted() return false.